The updater tests only ever capture standard output through a pipe, so the coloured output the updater writes when it talks to a real terminal is never checked. Colour on a terminal is what users actually see, and a wrong or missing colour goes unnoticed. The tests should run the update with output going to a terminal, collect everything written, and compare it, colours included, with the expected text.

Today StdoutCapture redirects fd 1 away, so the updater decides it is not on a terminal and writes plain text. To test the coloured path, I need fd 1 to be a real tty. A pseudo terminal does that. I open a master with posix_openpt, grant and unlock it, open the slave, and dup2 it onto fd 1 after flushing stdout. The slave has to be put in raw mode with cfmakeraw, or the line discipline turns "\n" into "\r\n" and the expected strings stop matching. The updater's "\r" progress lines would then be hard to read too. Some environments have no ptys, so every failure path closes what it opened and leaves master_ at -1. ok() reports that, and callers can skip the test.

A pty buffer is small, and a full update writes a lot. So a reader thread drains the master the whole time instead of my reading at the end. text() flushes, restores the saved fd 1 and closes it. Once the slave's last user is gone, read on the master returns the remaining data and then an error, so the thread ends and can be joined before closing the master. The done_ flag keeps text() idempotent and lets the destructor call it. Tests should compare the full coloured sequences: the restart text, the block failures in red and the not-in-bootloader message.